The browse and statistics benchmarks each carry their own copy of the code that generates a large random stamp collection and of the small timing helpers that print results. The copies have already drifted apart: the catalogue numbers, the stamps left without a country or year, and the column width of the printed timings differ between them. I want both benchmarks to build their collection and time their steps from one shared place, so they measure comparable data, print alike, and a fix to generation only has to be made once.

Today the browse benchmark defines its own timed helper and its own fillCollection inside its anonymous namespace. fillCollection seeds a QRandomGenerator with a fixed value, encodes one small JPEG, and inserts stamps with random denomination, year, country, catalogue number, status, quantity, value and cost. Every tenth stamp gets the picture. Every BatchSize stamps, and after the last one, it saves the context and relaunches the store so the generated objects do not stay in memory. The statistics benchmark has a near copy of this, plus a bestOfThree helper. Its comment says it generates the collection "as the stamp list's benchmark" does, but it doesn't quite: it leaves one stamp in fifty without a country and one in a hundred without a year, and it writes plain catalogue numbers with no airmail or variety forms. The two timed helpers also print with different widths, 52 and 56 characters.

The root problem is the duplication itself. The fix is to move the generator and the timing helpers into one shared header and source, GeneratedCollection, with fill, timed and bestOfThree. Each benchmark then pulls them in with using declarations. That keeps every call site as it is, apart from main calling GeneratedCollection::fill. I could instead keep fillCollection as a thin local wrapper, but that leaves two places to look, and a plain using declaration reads more clearly. I won't put a parameter on fill for each benchmark's quirks, because the point is for both benchmarks to measure the same collection.

The hard part is merging the two generators into one that is useful to both. The statistics benchmark needs the stamps without a country or year so its own groups appear. The browse benchmark's list order sorts on scottNumber, so it probably benefits from the mixed "C12" and "12a" forms. Folding both into the single fill seems right, but it changes what the browse benchmark generates. I must keep the random draws in a fixed order so the seed still gives a reproducible collection. I also have to choose one print width for timed, and check that both benchmarks' column alignment still reads well. The relaunch after fill stays in main as before.

Other work follows from this. QRandomGenerator is no longer needed in this file. QElapsedTimer may still be used elsewhere in it, so I should check before dropping that include. The new header and source have to be added to both benchmark targets in the build, and TestEnvironment must be reachable from the shared file, since fill uses test.context(), test.pictures and test.relaunch(). Any other benchmark with its own copy of the generator probably deserves the same treatment, which still needs a look.

These are benchmarks, not tests. The useful check is that both still build and run to completion with the default 100000 stamps and 300 countries and with small arguments, including a stamp count that is not a multiple of BatchSize, so the final partial batch is still saved. Running fill twice should produce identical row counts and the same number of stamps without a country or year.